The export test helper turns a mismatch between the job's reported point count and the bytes written into an empty result plus a warning. An empty result can look like a legitimate empty export and the warning is easy to miss. A miscount should fail clearly in the test's own comparison.

Right now `exported` runs the job, reads out.txt, and checks that the file holds exactly `(outcome.points + 1) * PointRecord::Length` bytes, which is one record per point plus one more. On a mismatch it calls qWarning with both numbers and returns an empty QByteArray. The warning does not fail anything. Whether the test fails depends on the caller comparing the result with something non-empty. An expected output that happens to be empty would let a miscount pass silently, and even when the test does fail, the comparison only shows "empty", which suggests a missing file rather than a wrong count.

I'll replace the warning and the empty return with a distinctive value, "<miscounted>", so the failure shows up inside the caller's comparison. No real output of fixed-length records can equal that string. I'll drop the warning too, because the sentinel already says what went wrong. The exact numbers are lost, but they can be found again by rerunning. A test should pin down that a correct count still returns the file bytes unchanged, and that a wrong count yields the sentinel rather than an empty array.